The test fixture's expected program tree ends its caption list at the memory bank entries. The real overlay tree also lists further pages after the memory channels, such as DTMF and tone-code pages. I want the expected captions to include those pages with their indentation, shown as each model type displays them, so that tree tests cover the whole tree and not just its first part.

ProgramFixture::ProgramTreeCaptions builds the expected captions by hand: the fixed top entries, "  Memory Channels", "    Banks", and one line per bank from FormatBankName. After that it stops, so anything the tree shows below the banks is never checked. I do not want to hard-code the remaining pages, because the tree is driven by the "GI_Tree_Main_Body" text in g_GTex. Reading that text keeps the expectation in step with the resource. I start at entry 2, stop at the first line beginning with '#', skip lines with no '+', take the '+' position as the depth, and take the caption from after the last '}'. That parsing rule probably needs a look against the real resource format.

Visibility follows the flag markers. "(Flag0=1)" lines are maker-only and always hidden. "(Flag1=1)" lines are LMR-only and hidden when modelType is indMain::ModelTypePmr. "(Flag2=1)" lines are PMR-only and hidden on other model types. A hidden line also hides every deeper line after it, until a line at the same depth or shallower appears; hiddenDepth tracks this. Indentation is two spaces per depth level, matching the existing entries. The new pages are also why the DTMF/tone and tone-code behaviour families get registered alongside this. A test should compare the tree for a PMR and an LMR model and check that each one drops the right subtrees.